When a server presents a certificate that is not yet trusted, the only way to go on is to accept it permanently, which records it in the settings file. A user who wants to trust a certificate only for the current session has no such option. Any later check on the same server in that run either prompts again or needs a permanent entry. Users want to accept a certificate for one server and port for this run only. The choice should be kept in memory, write nothing to disk, and be gone when the program ends.

Today checkCertificate() normalizes the host, computes the SHA-1 and SHA-256 digest texts, and decides only from QSettings. Entries name a host and port. Older entries name no server and count only for the saved broker. Trust therefore always comes from something written to the file. The only path that grants trust is saveAcceptedCertificate(), which appends an entry and can print a confirmation line.

I want a second, in-memory source of trust that is checked first. It is a function-local static QMultiHash keyed by normalized host plus port, holding SHA-256 digests. A multi-hash lets a server have more than one accepted certificate in a run without the earlier one being replaced. I avoid duplicate inserts. I key on the SHA-256 text rather than SHA-1, because it is the stronger digest already computed here. Writing a "temporary" marker into QSettings would go against the rule that entries are only ever appended and would leave traces on disk. Everything runs on the main thread, so a plain static without locking is enough. An empty host is ignored on both sides and a null certificate on the accepting side, so a blank server can never match. Because the in-memory match returns Trusted before the settings are read, an acceptance made during the run takes precedence over a different saved certificate for that server. I also add a function that clears the store, matching the end of the program; tests probably need it to reset state between cases.

The header documentation and declarations need updating. The SSL dialog will probably need a way to call the new accept path, which still needs a look. Tests should pin down several things. A certificate accepted for the run is Trusted for that host and port, and not for another port or another certificate. Host normalization applies on both sides. Null or empty-host calls do nothing. Clearing the store restores the previous verdict. Nothing is written to QSettings.